When a site estimates its days, it has to gather each point's 64-day tile from eight separate 8-day pieces that lie far apart in memory, copying them into a scratch buffer first. That costs time for every site and every tile. A point's days within a tile should lie in one run that sites can read in place, without the grid reader slowing down. Every day read, including days read before a failure, must still be kept correctly.

Today `PointDays` keeps values in groups of 8 days, point by point within a group. `start_day` points `next_day_` straight into `values_` at `offset(row, 0)`, so the reader writes a day's values four points to a cache line, and a group's lines for all points stay in the nearest cache. The price is paid by the sites: `copy_tile` does eight memcpys per point per tile and `prefetch_tile` eight prefetches. If I simply change the layout to whole tiles per point, the reader would write each point's day value into its own cache line, and thousands of points would not stay cached. So I keep the reading in a small buffer laid out by 8-day group, `point_count * group_days` in size, with `start_day` writing at `row % group_days`. When a group fills, I copy each point's 8 days into its tile in one memcpy. The whole-group case uses a fixed size so the copy can be compiled as a constant-sized move. Sites then take `tile_values` pointers directly, and `copy_tile`, `prefetch_tile` and the `tile_raw_` scratch go away. The prefetch becomes two prefetches, at the pointer and 32 values on, to cover the tile's 64 values.

The partial group at the end is the edge case. However `read_point_days` ends, whether at stop, at end of file or by failing, the days kept since the last full group must be stored. I do this with a guard whose destructor calls `store_kept`, which stores `dates_.size() % group_days` days. A later file keeps filling the same group, and the full store simply rewrites the earlier days. A day that is skipped never pushes a date, so its slot is reused by the next day. The test should include a skipped month-less day (with its warning) and 75 days, so that it covers a partial tile and a partial group. It should check every `raw` value against the general reader.